The flow's hook set is one flat bag that several parties fill. The game module's main-menu check and the gameplay services' inventory work share the single after-updates slot through a fragile chain: the services wrap whatever the game module installed earlier. Because of this, the result depends on the order in which things are installed, and it is hard to tell who owns which hook. Ownership should be clear, with each group of hooks filled by its one answerer. The after-updates work, first inventory and then the deferred main-menu request, should run in a fixed, documented order.

Today the game module sets flow.hooks.afterUpdates to handle a deferred main-menu request. It skips when paused, when flow.waiting is set, or when no request is pending. Otherwise it clears mainMenuRequested and calls goto_main_menu through the scripts runtime. Later, installGameServices captures that lambda as `previous` and replaces the hook with one that does the inventory presence, plus markers, layout and wobble when unpaused, and then calls `previous`. The order is correct only because the game module happens to assign before installGameServices runs. If that ever flips, the inventory work is silently lost.

The header is regrouping the hooks by who answers: services, engine, hints, sound, saves. The services' afterUpdates belongs with the pointer and inventory, so I move the main-menu check into this file as well. A file-local afterSceneUpdates runs the inventory block and then the menu request. It reads the runtime from s.flow.rt and guards against a null rt, so nothing else has to be captured. I keep both steps in one named function instead of keeping a chain, because a chain is exactly the ordering hazard I want gone. The inventory block still needs the registry and an unpaused tick. The menu request still waits for neither paused nor waiting. The game module drops its lambda and writes to hooks.engine for endLoadingPhase and resetFrameTimer. Its pause() now goes through hooks.services.untake. runGameTick calls through hooks.services.

A test should pin down a few cases. A pending request is not consumed while paused or while flow.waiting is set. It is consumed exactly once, through goto_main_menu, on the first clear tick. The inventory layout runs before that call on the same tick. Nothing breaks when no runtime is attached.